When a search is limited to a substring of the query with -q and runs in reverse (reverse-complement) mode, the forward query codes are not narrowed to that substring. Reverse searches should see the same narrowed query as forward searches, so results match the chosen substring.

Querywindow narrows the query for one search. In reverse mode it only moves rcsequence forward by savedlength - substring->end - 1. It leaves query->sequence at the start of the whole query. totallength and queryoffset are still set to the substring. Any part of a reverse search that reads the forward codes, probably extension, verification or the palindromic comparison, then reads from position 0 with the substring's length. It checks the wrong letters whenever the substring does not start at 0. The fix is to move sequence by substring->start in every case and to move rcsequence as well when reverse is set. I keep the rcsequence arithmetic as it is.

The destructor or restore path still needs a look. It must put sequence back in the reverse case too, not only in the forward case, or the saved pointer will drift. When the substring starts at 0, nothing changes. The header comment should say that both codes are narrowed and the reverse complement only for a reverse search. A test should run a reverse search on a -q substring that does not start at 0. Its matches and alignments should equal those from the same search on that substring given as its own query, with positions shifted by the start.